Running the formatter over the cheque-amount tests reflows the hand-laid case table in NoneOfferedForAnAmountCutShort, scattering the text, cut-short flag and expected wording across lines. The table should keep its current compact layout through formatting, so the cases stay easy to read and compare.

The test NoneOfferedForAnAmountCutShort keeps its cases in a constexpr array of anonymous structs holding text, cut_short and want. The array is set out by hand: each line carries two cases, and the long expected Chinese amount sits next to its input. Each case is checked with OfferedChequeAmount under a SCOPED_TRACE. The layout is the only problem. A clang-format pass would probably break the struct declaration apart and spread every brace initializer over its own lines, which makes it hard to see which input goes with which expected result.

I don't want to reshape the table into something the formatter already likes, and I don't want to change the style config for the whole file. A clang-format off/on comment pair around just this array keeps the hand layout and leaves the formatter running on everything else. The comments change no behaviour, so the expected values stay as they are and no test changes are needed. Other tables in the file, such as the one in ChequeAmount.Table, may need the same guard, but I still have to check them.